When the program is started with an option it does not know, the error message drops the dashes the user typed. For example, "--rien" is reported as "Option inconnue : rien". The message should show the option as it was written: "--rien" for a long option and "-x" for a single-letter one. That way the user can see at once which argument was rejected. The command-line tests only check whether an error happened, not what it says, so this went unnoticed. They should also check that each error names the offending argument.

Today AnalyserLigneDeCommande reports an unrecognised option by formatting "Option inconnue : %1" with the first entry of unknownOptionNames(). Qt's parser hands back those names without their leading dashes, so the user's "--rien" comes out as a bare "rien". The matching test, ligneDeCommande, carries a bool "erreur" column and only compares it with !options.erreur.isEmpty(). Any wording, including this incorrect one, passes.

Qt does not record how many dashes were typed. I can, however, rebuild the usual form from the name's length. A one-character name was a short option and gets "-". Anything longer gets "--". So "-x" and "--rien" both read back as the user wrote them. The other way would be to scan the raw arguments for the first one the parser rejected. That duplicates the parser's own logic, and "--dossier=<tmp>" style values make matching awkward. The length rule is a single expression where the message is built and covers the normal cases. The other branch, "L'option --dossier demande un dossier.", already names the option correctly and stays as it is.

For the tests, I am turning the bool column into a QString that holds a fragment the message must contain, with "" meaning no error is expected. The test then checks that options.erreur.isEmpty() equals erreur.isEmpty(), and that options.erreur contains erreur. QVERIFY2 prints the actual message on failure. An empty fragment is trivially contained, so the emptiness comparison is what enforces "no error" in those rows.

Each error row gets a fragment that pins down the argument being blamed. "--dossier" with no value expects "--dossier". The missing-directory row expects "/nulle/part/ici". The unknown long option expects the full "Option inconnue : --rien". The stray positional row expects "fichier.mdb". I am adding a new row for "-x" that expects "Option inconnue : -x", so the short form is covered too. The path and positional rows depend on those messages already quoting the argument. That is probably true, but I need to confirm it when running the suite. The final check that options.dossier equals the temporary path now keys off an empty erreur rather than the old bool.